The font atlas renders letters and digits smaller than the cell allows. All glyphs share one scale, so a single tall punctuation mark such as "@", or the widest glyph, shrinks every character. Letters and digits should fill the cell's ink area from top to bottom. Any glyph that would still leave the ink area should be reduced on its own, not shrink the rest. Glyphs too wide for the scroller's advance should be narrowed so neighbouring characters do not run into each other. A descender that cannot fit should still be reported as an error that names the glyph.

Today `chooseMetrics` walks every glyph in `kFontAtlasGlyphs` and takes the highest `yMax`, the lowest non-descender `yMin`, and the widest extent of ink. It sets the scale to the smaller of two ratios: ink height over that vertical span, and ink width over the widest glyph. The result is centred in the band. Because punctuation and symbols count in both ratios, one tall "@" or one broad glyph sets the scale for the whole alphabet. The letters then sit well inside the ink area instead of filling it. The descender check is also global and only says "the font's descenders reach below the cell's ink area", without naming the glyph at fault.

I want the shared metrics to come only from the letters A–Z and the digits 0–9. Their highest top should land on the band top (`kFontAtlasInkTop + kInkMargin`). Their lowest bottom, leaving out "Q"'s tail, should land on the band bottom (`kFontAtlasInkBottom + 1 - kInkMargin`). That gives one baseline and one scale with no centring slack. Width drops out of the shared scale entirely. If the letters somehow have no height, so that `top > bottom` fails, I report that instead of dividing by zero or a negative span.

The exceptions are then handled per glyph in a new placement step. With the shared scale and baseline, I check whether the glyph's top rises above the band or its bottom falls below its limit. The limit is the descender bottom for "," and "Q" and the band bottom for everything else. A descender glyph that overflows is an error that names the character. I could have shrunk it instead, but a comma or a "Q" drawn at a different size would look wrong next to its neighbours. Any other overflowing glyph is scaled down, but never up, to fit the band height and is centred vertically in the band. A glyph that only sits too high or too low at its full size therefore keeps its scale and is just moved.

Width is handled separately. The scroller advances 0.38 of a cell, about 24.3 pixels, so I cap drawn width at 24 pixels by reducing only the horizontal scale. The obvious alternative, as in the old code, is to shrink wide glyphs uniformly. That would make a "W" or "M" visibly shorter than the other letters, and keeping the height consistent matters more than keeping the aspect ratio.

This needs `GlyphPlacement` to carry separate `scaleX` and `scaleY`. The rasteriser has to apply them to x and y separately, and the header comment describing the mapping has to change too. The `renderFontAtlas` description should now say that letters and digits fill the height and every glyph is kept inside the area. `renderGlyphCell` stops computing the placement inline and delegates it. The horizontal centring stays on the ink area's midpoint, now using `scaleX`.

A test should pin down four things. First, a flat letter's ink should touch the band top and bottom to within rasterisation. Second, "@" or a similarly tall symbol should stay inside the band while the letters keep their full size. Third, a wide glyph's ink should be at most 24 pixels across with its height unchanged. Fourth, a font whose "Q" tail is too long should fail with a message that names 'Q'. It is probably also worth checking a glyph that overflows by position alone, to make sure it is moved but not enlarged.